The export-csv command only writes comma-separated files with decimal points. A spreadsheet set to a European language cannot open those directly. Users want options to write semicolon- or tab-separated files with decimal commas. import-csv must read such files back to the same channels, and combinations that cannot work must be refused.

Today export-csv takes only --format (own or common) and always writes commas with decimal points. I am adding --separator, which accepts ',', ';' or tab, given as the word or a literal tab character, and --decimal-comma. Both pass through a CsvStyle into ExportCommonCsv and ExportChannelsCsv. Any other separator is refused, and so is a decimal comma alongside a comma separator, because the fields would become ambiguous. Both refusals fail with a message naming the allowed values. The usage and help text must mention the new options. The reader side also has to change so that import-csv detects semicolons and decimal commas and reports what it repaired.

The CLI test should pin the exact bytes of a row in the European form, with ";" separators, "146,700000" and "0,600000", "131,8" tones and DCS "023". It should also check that the line begins after a CRLF. Then it should import that file and confirm a common re-export is identical to the original's. Last, it should check that --decimal-comma without a separator fails, and that '|' as a separator fails.